The size estimate for discovery routing tables has to count network-variable data for the topology table: reachable and requested network variables on each route, and reachable network variables on each announcer. Today whether that data is counted depends on probing the members, which can quietly return false and undercount. The check should be tied explicitly to the table kind, and the relay table's estimate should stay the same.

The `estimate` template walks every route and, per route, every announcer, adding up byte costs with saturating arithmetic. The network-variable terms sit behind `if constexpr (requires { route.requested_network_variables; })` and a separate probe on `announcer.reachable_network_variables`. These are duck-typed probes on structured bindings. If a member is renamed, or the expression fails to form for some reason unrelated to the table kind, the probe just evaluates false. The code then compiles without those bytes and underestimates. The route and announcer probes are also separate, so one can in principle disagree with the other. Support for requires-expressions on a binding inside a template may also vary across toolchains; that probably needs a look.

I'll replace both probes with one `constexpr bool` set from `std::is_same_v<Table, TopologyTable>` and include `<type_traits>`. Table is deduced from `const Table&`, so it carries no cv or reference qualifiers and the comparison is exact. If a member is later renamed, this fails to compile instead of going quiet. The cost is that any other table type carrying these fields would be excluded, so I still need to check the callers of `estimate`. A test should build a TopologyTable with requested network variables and confirm the estimate includes 12 bytes per requested entry plus the id bytes. It should also confirm the relay table's estimate is unchanged.